In the mixer panel on the dark theme, an unchecked check box is nearly invisible. The Fusion style draws the box's frame in a shade of the background, so on a dark ground an empty box blends in and users cannot tell a control is there. It only shows once it is ticked. An empty check box should have an outline that stands out clearly from whatever it sits on. It should meet the usual 3:1 contrast expected of a control's outline, and a panel test should keep it from regressing.

Today the mixer relies on Fusion to paint its check boxes. Fusion derives the indicator's frame from the palette as a slightly lighter or darker shade of the ground. On a light theme that shade happens to be visible. On our dark ground it is so close to the background that an unchecked box has nothing to see. The checked state draws a mark, so the problem only bites for empty boxes, which is exactly when the user needs to see the control. The cure belongs in the theme, probably as a palette or style adjustment for the indicator frame. I still need to look at what the theme currently sets and which role Fusion reads for that frame.

For the test I want to judge what the user sees, not check a particular colour value, so any future palette tweak is caught. I show the real MixerPanel, select the "MIDI 1" channel so its controls are populated, and pick a visible check box that is not checked. I screenshot it with testing::saveScreenshot. I take the ground from the bottom-right pixel of that picture, where neither the box nor its label should be drawn. Then I find the indicator's rectangle the way the style itself does: I build a QStyleOptionButton with initFrom and ask the widget's style for SE_CheckBoxIndicator. Inside that rectangle I take the strongest theme::contrastRatio against the ground. An outline only needs some of its pixels to stand out, so the maximum is the right measure, not an average that the empty interior would drag down. The maximum starts at 1.0, the ratio of identical colours.

The threshold is 3.0, the common requirement for non-text control outlines. The failure message carries the box's text, so it is obvious which control fell short.

The edge cases are in finding the box. If the mixer shows no unchecked, visible box the test must fail loudly rather than pass vacuously, so that is an ASSERT. The corner-pixel ground assumes the box's text does not reach the widget's edge. That seems right for a label-sized widget, and the saved screenshot makes it easy to verify. The file also needs Theme.h, QStyle, QStyleOptionButton and <algorithm>. While adding them I put the neighbouring includes back in alphabetical order.